The landing row of the basic moves kit is its own special type and has its own runner. That runner locks walking and jumping for a set number of frames, which it counts across steps. Both zov and ran only ever need a single-step landing made from their landing picture and a length. The fall row is also written out by hand in ran. Landings and falls should be plain move rows that each fighter declares in one line, with the shared landing logic living in the kit.

Today LandRow wraps a MoveRow built by LandingMove, together with a locked_frames count. RunLandRow runs the move. On every frame but the last it calls ElapsedFrames to total the frames of the earlier steps plus the current frame. It then declares WINDOWS_LANDING while that total is below locked_frames, and WINDOWS_STANDARD after that. Both fighters pass one step and a lock of 3, so the counting across steps has no real user. Ran also spells out its FALL row by hand even though FallMove exists. I want LandingMove to take a picture and a frame count, so that LAND becomes a plain MoveRow in each fighter. The fighters then call RunLanding, which belongs in fighter_kit.h next to NeutralMove. FallMove moves there too, so ran can write FallMove(LANDING).

With this done, LandRow, RunLandRow, ElapsedFrames and the old FallMove all leave basic.h and the basic runners. The basic.h header comments and the runners' file comment need updating to match. The test file here loses LandingLocksItsFirstFramesAcrossSteps, because the type and runner it exercised are gone, and its opening comment should stop promising a landing test. The lock on the first three frames should keep working for both fighters. A test on RunLanding, probably in the fighter kit's own tests, should pin that down, and I still need to check it is written.